Writing the output rows is slower than it needs to be. Every field goes through the conversion to Windows-1252 capitals, one byte at a time, even though most fields are already plain ASCII with no small letters and come out unchanged. The place code, which has already passed its format check, also goes through conversion and the quoting test for nothing. I want the output to be produced faster, with exactly the same bytes as today, including for accented letters, non-ASCII input and fields that need quoting.

Today `Conversione::operator()` resizes `m_testo` to the field's length and walks every byte, tracking whether the field is ASCII, even when the result is identical to the input. Most fields are ASCII with no letters from 'a' to 'z', so I can check for that first and return the input view unchanged. The check reads eight bytes at a time. Any byte with the high bit set sends the field to the existing path. For the rest, adding 0x1F to each byte sets its high bit from 'a' upward, and adding 0x05 sets it past 'z'. No byte can carry into its neighbour, because each is at most 0x7F. The leftover tail is checked byte by byte. ASCII is the same whether or not `utf8` is set, so the shortcut ignores that flag.

Two things still need a look. First, the slow loop must leave every other ASCII byte unchanged; I believe it only raises small letters. Second, returning `campo` means the result now lives as long as the input, not `m_testo`. Callers that pass a temporary or keep the view need checking.

In `Elaboratore::Controlla`, `e.CodiceLuogo` has passed the format check, so it holds only capitals and digits. It needs neither conversion nor quoting, so `CampoSemplice` replaces `Campo(Uscita(...))`. Alongside this, `UscitaCsv` moves to a growing buffer that is cut back in its destructor, and it uses a lookup table to decide on quoting. A test should feed fields of lengths around multiples of eight, with '`', 'a', 'z', '{', 0x7F and high bytes placed at each offset. It should compare the results against the byte-by-byte path.